Black modules on a fully transparent black background are a sensible choice for a transparent picture: laid over white, the background shows as white. Today that look either cannot be produced or comes out wrong, because the modules and the background share a colour. Every pixel then looks like background and gets the same opacity, so no symbol shows. Such looks should work: the transparent picture should give modules their colour and opacity, and background pixels the background's exact colour and opacity.

Up to now the readability check refused any look whose module colour equals its background colour. Colours that differ only in alpha can now pass, because the contrast is judged with both colours laid over white. That exposes a flaw here. `MakeModuleBitmap` encodes the bitmap with `look.background` as the light colour. `ComposeTransparentPicture` then tells the background from the modules by comparing each RGB pixel with `look.background`. When colour and background are equal, every pixel matches, so every pixel gets `backgroundAlpha` and the symbol vanishes.

The bitmap is RGB only, so the two roles need different RGB values in it. I'll add a small helper that returns the look's background unless it equals the module colour, and in that case returns a neighbouring colour (`background ^ 1`). `MakeModuleBitmap` encodes with that colour, and the transparent composer compares against the same helper. For background pixels the composer writes `look.background` itself rather than copying the nudged colour, so the output carries exactly the chosen colour. `MakeModuleBitmap` has to move below the anonymous namespace so that it can call the helper.

The opaque path, `ComposePicture`, would copy the nudged colour. But when a format has no transparency, both alphas are treated as 255, and equal colours then have no contrast. That look should be refused before it reaches composition, though I should confirm this holds for every caller. Logo compositing afterwards is unaffected.

A test should take black modules at alpha 255 on black at alpha 0 and check two things. Module pixels must come out black and opaque. Background pixels must come out exactly black with alpha 0, not the nudged value. A second test should check that distinct colours still give the unchanged bitmap.